Results from the test grading and the grade book's import of test grades describe the same thing, student initial, first eight surname letters and grade, with two separate types whose names differ only in case. Grading results should reach the grade book directly, without conversion or confusion.

Today the grading header declares Benotungsergebnis (initiale, nachname, noteE, punkte defaulting to -1 for "no copy"). The grade-book list code declares BenotungsErgebnis (initial, nachname8, note) for the same data. Both names are easy to mix up, and the grading output cannot be handed to ZenAusBenotungEintragen or testnotenEmpfangen as it is. I keep the grading version because it is the richer one. Matching in benotungsZenInEinzelliste simply reads initiale, nachname and noteE, and ignores punkte. I move it into its own small header so the list code need not include the whole grading header with its Klasse, Normtabelle and Testdokument dependencies.

Every user of the old spelling needs updating. That covers the function in the list code, EinzellistenAnsicht's slot and member, TFZensurenbearbeitung, and the window test. The test builds entries as three-value aggregates. That still works as long as the field order stays initiale, nachname, noteE and punkte keeps its default. The test should still show that matching entries receive "2+" and "GF". An unknown name should change nothing, and when several entries match, the last one should still win.